The CPU weakest-link tests compare every vector path bit for bit against the reference, but their random matrices are a poor probe. Ordinary weights are drawn independently, so nearly every live cell ends up replaced whatever the kernel does. A path that replaces a cell it should keep, or mishandles an exact tie between a path and a direct edge, can still pass. I want a test where most cells must survive, ties between a path and a direct edge are common, and only the deliberately odd cells cause replacements. Then any wrong replacement shows up in the compared output.

Today `makeMatrix` fills each cell from a `Mix` of categories: negative, NaN, zero, held in [0, lower], special bit patterns, and otherwise an ordinary weight drawn uniformly from [0, 3). Every ordinary cell is independent. With a random matrix like that, some path almost always beats the direct edge. So the reference and every vector path agree mostly because both replace nearly everything. The comparison is exact, but the inputs rarely exercise the case where a cell must be kept, or where a path exactly ties its edge and the strictness of the comparison decides the outcome.

I want a generator whose ordinary weights cannot be improved on by any path. The cleanest structure I know is an ultrametric-like one. I put each row's point at a shuffled rank on a line and give each consecutive pair of ranks a gap. The weight of cell (i, j) is then the widest gap between the ranks of i and j. Such a matrix is closed under minimax composition: going through an intermediate k never yields a narrower widest gap than the direct cell, and often gives exactly the same one. To make ties exact rather than merely close, about one gap in eight is forced to 1.0 and the rest come from [0, 2). With the closed option on, only the held, negative, zero, NaN and special cells break the structure. Whatever replacements happen trace back to them, and a spurious one alters a cell that should have stayed.

I will make this an opt-in flag on `Mix`, defaulting to false, so the existing tests keep their independent weights. Replacing the generator outright would lose the coverage of the dense-replacement case. The rank shuffle and gap draws will come from the same `rng` before the cell loop, unconditionally. That shifts the random stream for every existing test, so their matrices change for the same seeds. This is harmless because the expected result is always recomputed by the reference. The shuffle and the min/max over ranks need `<algorithm>`. The diagonal gives a widest gap of 0. Whether the diagonal ever reaches the ordinary branch probably depends on how the cell loop treats i == j, which I should check.

The new test, `MatchesReferenceWhereFewCellsAreReplaced`, turns the closed flag on and lowers the disruptive categories: held 3, negative 3, zero 1, special 3. That keeps the structure mostly intact. It runs n of 17, 64, 100 and 257, which crosses vector-width and block boundaries. For each size it runs twice: once with nan 2 and a tight stride equal to n, and once with nan 15 and a padded stride. This covers both a sparse and a heavier sprinkling of NaN legs, and both the packed and padded layouts. The seeds are n + 1 and n + 2 so the runs differ.

With `kUsual` thresholds of 0.25 and 1.5, some closed weights fall below lower or above upper. That mixes which cells take part, which is fine and arguably useful. The 1.0 ties sit between the two thresholds, so they land in the interesting range. What the test must pin down is that each path keeps exactly the cells the reference keeps, including tied ones, and leaves padding and the guard tail untouched. `sameBits` and `describeMismatch` already check that.

While I am in the file I will let the formatter settle a few spots: the `protected:` indentation, the rewrapped `prune` call and mismatch message, `paddedStride` on separate lines, and the aligned comments in the thresholds table. None of that changes behaviour.